At start, the program reads whatever sits at the lock file's path. A symbolic link there is followed, and if it leads to a file, that file is read as a lock and may even be taken over. That differs from every other file the program keeps beside the database, where a link is named and refused. A link at the lock's path should likewise be reported as a link, naming where it leads and saying it is not a file, with advice to remove it and start. This should hold even when the target holds an ended copy's lock.

Today `look` opens the path through `plainfile::open` with `O_RDONLY | O_NOCTTY | O_CLOEXEC` and no `O_NOFOLLOW`, so a link to a regular file opens its target. A link to a pipe is already named; the existing case expects "is a link to … which is a named pipe (FIFO), not a file". A link to a file, though, passes as a lock. When the open fails, the code calls `stat` and falls back to `lstat` only to tell a dangling link from a missing path. `takeOver` has the same habit. It reopens the path for writing without `O_NOFOLLOW` when `flock` gives `EBADF`. Before unlinking, it compares the held descriptor with `stat` of the path. That follows a link, so a link to the held file would pass the check, and the link itself would be unlinked.

I add `O_NOFOLLOW` to both opens, which matches how the program treats its other files beside the database. `plainfile::open` then probably reports the link through `what`, so it reaches the existing "not a file" path with the link and its target named. The fallback after a failed open becomes a single `lstat`. `ENOENT` means nothing is there, any other failure is Unnamed, and otherwise the owner comes from the entry at the path itself. A dangling link no longer needs its own branch. In `takeOver`, `stat` becomes `lstat`, so a link put in place after the lock was opened never matches the held inode and is never removed. I could instead resolve the link and judge its target, but that would still read and perhaps delete through a path the user did not make a lock.

The header comment in the other file and the comment on `look` drop "or a link to one" and say that a link is named. The test table gains a link to a file holding `staleLock`. The case checks that the start names "%L" as a link to "%D/elsewhere", not a file, and advises removing "%L" and starting. It also pins down that even an ended copy's lock behind a link is not taken over.